The undo history already recycles large packed snapshot blocks so that a new snapshot does not pay for the system clearing tens of megabytes of fresh pages. Whole-layer snapshots get no such help. Each one clones the layer into a new bitmap, and when a step is dropped that bitmap is simply freed. Flipping or rotating all layers also starts from a fresh buffer. On big images, filters and turns applied step after step are slower than they need to be. Large whole-layer bitmaps should be reused the same way packed blocks are, and what sits idle must stay bounded.

Today `TSpareBlocks` holds only raw packed blocks as pointer and size pairs. It takes a block only between `kMinBytes` and `kMaxBytes`, keeps at most `kMaxBlocks`, and drops the oldest when a new one would not fit. `TBmp24` has two forms. The packed form draws on that pool through `Allocate`. The bitmap form, used by `SnapshotWhole`, does `held_ = bmp->Clone()`, so every whole-layer step maps a brand-new buffer. `Clear` and `Snapshot` just reset `held_`, and the class has no destructor of its own, so those bitmaps are freed the moment a step leaves the history. That is why a document edited with whole-layer operations pays the first-touch cost again on every step.

I will let the same pool keep `TBitmap`s in a second list under the same mutex. A bitmap is matched by its byte size, stride times height, and not by its width and height. A layer turned a quarter has the same bytes, so its old buffer can serve. The taker writes both the size and the pixels over it. I could have given bitmaps a pool of their own, but then the two kinds could together hold twice the memory. I would rather have one `held_` that counts both kinds, so the total idle stays under the one bound the comment promises: two of each kind, 512 MB in all. When a bitmap comes in, the older bitmaps go first, past the count or the byte limit, and then blocks if it still does not fit. For blocks it is the reverse, blocks first and then bitmaps. `Release` swaps both lists out under the lock, so the large frees happen outside it, and it zeroes `held_`.

On the `TBmp24` side, I will add a helper that hands a held bitmap back to the pool. It is called from a new destructor, from `Clear`, and from `Snapshot` when the packed form replaces a bitmap. `SnapshotWhole` keeps its own held bitmap if it already has the right byte size. Otherwise it gives that one back and takes a spare. In both cases it uses `Assign`, which writes into the existing buffer instead of cloning. An empty bitmap from `TakeBitmap`, which is what it returns for small requests or when nothing matches, must still work with `Assign`; I need to confirm that `Assign` allocates in that case. The pool object is never destroyed, so giving bitmaps back from destructors that run late stays valid.

The flip and rotate of all layers in another file can use the same buffers. So I will expose `TakeSpareBitmap` and `GiveSpareBitmap` as plain functions beside `ReleaseUndoBufferPool`. That code takes its first spare from the pool and gives the last one back when it is done. The header comment has to change to name both kinds and the bounds.

Edge cases need care. Bitmaps under `kMinBytes` or over `kMaxBytes` are refused and just freed. A take for any size other than an exact byte match returns empty. `DropBitmap` has to subtract the bytes before the bitmap goes. When `GiveBitmap` runs while only blocks are held, it must still be able to evict them. Moving `held_` out and then resetting it leaves the held bitmap in a known empty state.

A test should give three large bitmaps and see only two kept, and give a small one and see nothing change. A take for a size a few bytes off must come back empty. A take for the exact size must return a buffer of those bytes and lower the count. Then a whole-layer step on a layer of the transposed size should take the kept bitmap, bringing the count to zero. Deleting that step should bring the bitmap back, and a new step should take it again. After the layer is painted over, undoing must restore the exact pixels. Releasing the pool must leave it at zero.